The IIR Gaussian blur (ZoImage::Gaussian_IIR_Blur) makes two full passes over each plane. First it filters every row band and writes it into the destination. Then it walks the whole destination again, down and back up the columns. When the plane runs on one thread, for example a small image, a busy pool or a single core, the rows each band just wrote have usually left the cache by the time the column pass reaches them. That costs memory traffic for nothing. I want the single-threaded blur to use the cache better. Its output must stay bit-for-bit identical to what it produces today.

Today each plane is split into bands of kBand rows, run through zo::ForRanges. Each band is transposed into a scratch buffer, filtered with ippiFilterRecursiveColumns_32f_C1IR, and transposed back into the destination rows. Once every band is done, ippiFilterRecursiveColumns_32f_C1IR runs over the whole destination, doing the causal pass down and the anti-causal pass up. For a large plane the second pass has to read everything back from memory. With several threads that is hard to avoid, because bands finish in any order. With one thread, bands finish top to bottom, so the pass down could follow each band while its rows are still hot.

The column filter now comes in separate pieces. ippiFilterRecursiveColumnsDown_32f_C1IR runs the pass down on a run of rows. Its firstRow must be 0, or at least 3 with the rows above already holding the pass's results. ippiFilterRecursiveColumnsUp_32f_C1IR runs the pass up over the whole region. The header promises that running down over every row and then up matches the combined call bit for bit.

So I first pull the per-band work into a lambda, rowBand, that both paths share. I ask zo::ThreadsFor(bands, workPerBand) how many threads the job would get, using the same work estimate that ForRanges receives. If the answer is at most 1, I loop over the bands in order. For each band I call rowBand with buffers[0], then run the pass down over that band's rows, and after the loop I run the pass up once. Then I `continue` so the old combined column call is skipped.

I considered fusing the pass up as well. It cannot be done per band, because it needs the rows below, which have not been made yet. The multi-threaded path keeps its current shape.

There are edge cases to check:
- Band 0 starts at y0 = 0, which is allowed.
- Every later band starts at y0 = b * kBand, so kBand must be at least 3 to meet the firstRow rule. That is worth confirming.
- The last band is short, so I clamp its row count with std::min(kBand, h - y0), the same as rowBand does.

Tests live at the filter level. They should show that running down in runs of mixed length and then up matches the step-by-step recursion bit for bit with guards left intact. They should also show that firstRow of 1, 2 or -1, a row count running past the region, and a null coefficients pointer are all refused without touching the plane. At the blur level, a small image that takes the one-thread path should give the same output as before.